File names are shown and typed byte by byte as the module's own characters. Names in UTF-8 or the ANSI code page therefore come out garbled, and typed letters can't be added to them correctly. The test console must act like a UTF-8 system so tests can check that names are shown, edited and typed in the system's own spelling.

Today FakeConsole's only text output is write(), so anything the program shows, names included, lands in `out` and `spans` with no trace of how it got there. With the Console base gaining writeName, nameCharLength and nameTextOf, and PosixConsole spelling names in UTF-8, the fake should behave the way Linux does. Otherwise tests only ever see the byte-by-byte defaults and can't catch a name being sent through write() by mistake.

I make writeName call write(), so the screen text and spans stay as they are, and also append the name to a new `names` vector that clearOutput() empties. nameCharLength and nameTextOf mirror PosixConsole by using utf8SequenceLength and utf8NameTextOf. A byte that begins no UTF-8 sequence counts as length 1, and an empty name counts as 0. A key with no `unicode` falls back to the base behaviour. Tests should check that names are recorded, that multibyte letters are edited whole, and that typed letters come out as UTF-8.